The query facade now fails when the RecordSet cannot store a row because it is out of memory. The failure-text scenarios for `GetDBRecordSet` do not cover this case yet. I want a scenario that triggers it and confirms that the logged failure is one of the documented texts. It should also confirm that the caller's RecordSet ends up with the column names and no rows, never part of the result.

Each scenario in the `Scenarios()` table pairs a function name and a description with a lambda. The lambda sets up state, calls `Mark()`, runs the call and hands the outcome to `t.Found(...)`. I read that as checking that the logged line matches a documented failure text, but that is an inference. The other scenarios pass `t.item.Get()` as the set. To make the set refuse a row, I need a set whose capacity I control. The recording set used to live in an anonymous namespace in the fixture source, so it has to become a protected nested class of `FacadeFixture`, with a `rowsTaken` limit that returns E_OUTOFMEMORY once that many rows are stored. `FailureTextTest` then needs a `using FacadeFixture::RecordingSet;` like its other fixture names.

The scenario creates T, inserts ids 1, 2 and 3, and sets `rowsTaken` to 2, so the third row is refused. I leave `rowsInterface` at its default, so the refusal comes through `SetRecordItem`. Because the class inherits both `IRecordSet` and `IResultRows`, I pass it with an explicit `static_cast<IRecordSet*>`, which probably avoids an ambiguous base. The scenario should require that `rows` is empty afterwards, since rows are cleared when names are set again. It should also return `Found(found)` so the text is checked.